How a recording is laid out on disk is described twice, once by the part that writes it and once by the part that reads it. Both spell out the same things separately: the machine.txt and runs.txt names, the run-N.txt naming and numbering, the form of a runs.txt line with its outcome and report digest, the form of a fact line, and the .cpu file kept beside a report. If one side changes, the other can quietly drift, and runs may be misread or wrongly counted as good. Writer and reader should share one description of the layout, with no change in behaviour.

Today the reader carries its own copy of the recording format. It joins the literal strings "machine.txt" and "runs.txt" onto paths in several places. It splits fact lines inline in Facts, and it has private helpers for the rest: LooksLikeARun, IsProgramFolderName, NoteOf, Outcome, NotedDigest and WhyLeftOut. It finds a report's CPU file by cutting four characters off the path and adding ".cpu". RunNumber is declared in the read header for other users. Meanwhile the record side builds each runs.txt line by joining "good: " or "left out: ", the ending, the report, the quiet note and "; report sha256 " plus the digest. NotedDigest searches backwards for that same field text. Nothing ties the two spellings together, and that is the whole problem.

I want one module for the recording layout that record, read and the stats code can all include. It should hold the file names, the run-file test and numbering, the program-folder name test, fact parsing, a formatter for a run note with a matching set of parsers, and the CPU file's path. The CPU file reader and writer move there too, because both sides use them. I could simply expose the reader's helpers from the read header, as RunNumber already is. But then the writer would depend on the reading code just to learn how to format a line, and the thing that writes a note would still live apart from the thing that parses it. A neutral home keeps the formatter and the parsers side by side.

Each moved helper has to behave exactly as it does now. Fact parsing splits at the first ": ". A line that is only a key and a trailing colon, longer than one character and with no space, gives a fact with an empty value, not no fact. Run numbering accepts "run-" plus digits plus ".txt" with a length above 8 and at most 17, and rejects a leading zero. The outcome is the note up to the first ';'. The digest is whatever follows the last "; report sha256 ", or empty for older recordings. WhyLeftOut keeps its reason text for a run with no line in a recording that keeps notes. NoteOf should take the list of notes rather than a whole Sample, so the layout code does not need to know about Sample.

The writer's note line has to come out byte for byte the same as before. That includes the trailing newline and leaving off the digest field when the digest is empty. Recordings made before the change must read the same afterwards, and so must recordings made before outcomes or digests were noted.

Some text stays literal on purpose. The Complain messages that name machine.txt and runs.txt are user-facing prose, and so is the writer's "cannot write .../runs.txt" message; I'll leave them alone. Every include of the old CpuFile header needs to point at its new place, including the tests. The RunNumber declaration leaves the read header. The stats code probably uses it, so it now includes the layout header instead, and any other callers still need a look.

A test should pin the round trip: a formatted good note and a formatted left-out note, each with and without a digest, should parse back to the same outcome and digest through NoteOf, OutcomeOf and DigestOf. It should also check that the formatted text equals the old hand-built line. Further cases should cover fact parsing of "key: value", "key:" and a bare word; run numbering rejecting "run-01.txt", "run-.txt" and names that are too long; and the CPU path turning "run-3.txt" into "run-3.cpu".